A scan can still compare against a reference job that is older than the last good job for the same share. The host no longer holds that older state, so the result is wrong. Such a job should be detected, and the scan should then list the whole snapshot.

The history can already look up a job (Find), look up the share a job mounted at a path (FindShare), and check whether a job belongs to a given client and application (Knows). It cannot yet say whether a newer good backup of the same share lies between the chosen reference job and the current one. I want a query that returns the first share record in listShares that meets all of these: its job id is strictly greater than llAfter and strictly less than llBefore, its mount path matches, its share status is "ok", its mode is not "not backed up", its job ended "ok", and its job has the same uClientId and uAppId as the llAfter job. The caller can then print which job "backed it up after" the reference.

Returning the record rather than a bool lets the message name that job. If llAfter is unknown, the query returns null. The declaration goes in the header, and the scan logic that picks a reference probably needs to call it. The end-to-end test should check that passing --previous-job-id 2 after job 3 reports that job 3 backed the share up after job 2, with a whole-snapshot listing.